After an undo from the main window, nothing tells the user what was undone. After the history window closes, the keyboard does not come back to the main window. Undo should report the undone change in the status bar, and closing the history dialog should return focus to the main window.

Right now mnuUndo_Click just calls m_session.undo() and sends any Failure to report(). The user sees the GOB file change but gets no word on which change was reverted. The main window is getting a status bar that says what import and save did, so undo should say what it did too. Once undo runs, the change is gone from the session, so I read m_session.newestDone() first and keep the optional ChangeFile. After a successful undo I show Messages::statusUndone with its header's kind and description. If there is nothing to undo, the optional is empty and I show no message. If undo throws, the message call is skipped, because it sits inside the try after undo.

For mnuHistory_Click, once window.exec() returns I call activateWindow(). Otherwise the keyboard may go to whatever window lay under the closed dialog. frmHistory's constructor now takes the Opener, so I pass m_opener. I also need the QStatusBar include. A test should undo with Ctrl+U and then expect the status bar to read "Undone bitmap Kits/Shirt".